An install action's condition should be honored when it is a plain constant or a literal comparison. A condition like "1" or "a" == "a" should let the action run, just as "0" stops it. Today, probably, such conditions are read as table text or are not evaluated as true. The action then silently does not run, so real conditions cannot be relied on.

In ExecuteAndRollbackFollowConditionAndProductMarks, the condition rows given to the action (where the first flag is set, probably meaning a parser is present) all end unsatisfied. Those rows are "{A} == 2", a malformed "((" and "0", and each expects 0xFFFFFFFF. The comment on "0" says it is not a text of the table, which suggests the condition string may be looked up as table text before it is parsed. Nothing in the table checks that a condition which is truly true lets execute and rollback go ahead. So a fault where every parsed condition is treated as false would pass unnoticed.

I need the evaluation path, which I still have to read, to treat a bare number and a string comparison as real expressions. I also want to keep "0" as the false counterpart. I will add a row for "1" and a row for "\"a\" == \"a\"", both expecting the action to run with value 7. I will move the "not a text of the table" comment onto the "1" row, since that row now shows a literal number being evaluated and not looked up. The empty-condition rows stay as they are, because they cover product marks, not parsing.